Our benchmarks each carry their own copy of the same chores. The rescan bench and the upload-prepare bench both create a scratch folder under /dev/shm with a fallback when a container has no usable /dev/shm, but they do it differently: the rescan bench always falls back to a hard-coded /tmp, while the upload bench honours TMPDIR and respects an explicitly named folder. The memory-measurement helpers sit in a header that covers only memory. I want one shared set of bench helpers, so every bench creates its scratch folder and measures memory the same way.

The Fixture constructor in the rescan bench calls mkdtemp on "/dev/shm/rescan-bench-XXXXXX" and, if that fails, retries with "/tmp/rescan-bench-XXXXXX", checking only the second attempt. The upload bench has its own MakeRoot: it tries opt.dir first, then falls back to TMPDIR or "/tmp", but only when no folder was given. It also calls mallopt itself so large blocks always come from mmap and go back to it. The two benches agree in purpose but not in behaviour, and both read VmRSS and VmHWM through benchmem from bench_memory.h.

I am widening that header into bench_support.h, with the namespace benchsupport. It gains MakeScratchDir(base, prefix, base_given, out), which follows MakeRoot's rules, and FreshPagesPerRun, which wraps the mallopt settings. I considered moving only the rescan bench's inline block into a helper. But MakeRoot already handles the case the rescan bench ignores: a user who names a folder should get a failure, not a silent move. So its rules become the shared ones. The rescan bench never names a folder, so it passes "/dev/shm", "rescan-bench" and false. Its fallback will then probably honour TMPDIR and no longer always use /tmp. The upload bench passes opt.dir and opt.dir_given and still reports a failure through perror("mkdtemp").

Every benchmem use becomes benchsupport: ResetPeak, StatusKiB("VmRSS") and StatusKiB("VmHWM") in Rescan and in RunOurs. Any other bench that includes bench_memory.h still needs a look. A test should pin down three cases: with /dev/shm missing and no folder given, a folder is still made under TMPDIR or /tmp; with a folder given that cannot be used, creation fails; and the memory counters read the same as before.